Two gaps in the HTML table loader. First, when a table row wraps its cells in another element, such as a form around the td elements, those cells are dropped, because only the row's direct td and th children count. The row should keep every cell in document order. Second, callers want a pipe-table text without column padding, written cell by cell with a plain three-dash separator per column, for output where padding only adds bulk. The block splitting and the widening of the widths list must stay as they are today.

Right now `row_cells` walks only the direct children of the row and keeps those named td or th. A row like `<tr><form><td>x</td><td>y</td></form></tr>` therefore comes back with no cells, and its data is lost. I want to search down through wrapper elements instead. The search stops at each cell, so the cell's own content, and any nested td inside it, is not looked into. It also does not descend into a table that stands in the row. Otherwise rows of a nested table would leak their cells into this row, which would break the header comment's rule that nested tables never count. The header comment needs to say that wrapped cells count too, in document order. A test should pin down that the form case gives the grid {{"a","b"},{"x","y"}} and that the packed and plain readings still agree.

For the text output, I want to keep the existing pipe rendering and only change the widths it lays out with. I add a `Padding` parameter to both `convert_to_texts` overloads, defaulting to `Widths` so current callers are unaffected. With `None`, every column is laid out one code point wide. Cells then print as they are, and the separator comes out as `|---|` per column. Nothing else changes: block splitting, the made-up "Data 1" header, and the widening of `widths` still happen as before.

Tests should check the exact unpadded blocks, including escaped pipes and `<br>` for newlines. They should check that both overloads give the same blocks. They should also check that the widths come back identical to those from a padded run.